An edit box with a byte limit can receive text in several ways: typing or pasting, an input-method commit, and an accessibility tool inserting text. Each way works out separately how much of the text fits. The accessibility route does not match the box itself, most visibly when no limit is set. Every route should take exactly the same part of the inserted text, so assistive technology and input methods behave like ordinary typing. A later fix to the fitting rule should then apply everywhere at once.

Three places compute the same thing today. `EditBox::fitted` returns `inserted` unchanged when `maxBytes_ <= 0`. Otherwise it converts the head, the selected span and the whole text to UTF-32 and calls `bytelimit::fitInsertion`. `inputMethodEvent` repeats that computation against `rest` instead of `text()`, with clamped `replaceFrom`/`replaceTo`. The accessible implementation keeps a third copy. That copy maps "no limit" to `SIZE_MAX` and still runs `fitInsertion` instead of returning the text untouched. Whether `fitInsertion` can alter text when the budget is unbounded still needs a look. Either way, the accessible copy is a separate rule that can drift from the box's rule, and it forces that file to include `ByteLimit.h`, `SjisText.h` and `<cstdint>`.

I'll move the computation into one free helper in the anonymous namespace. It takes the text explicitly, because the input-method path works on `rest`, not on `text()`. `fitted` and `inputMethodEvent` both call it. For the accessible code, I make `fitted` public on `EditBox` rather than exporting the helper, so the box owns its own rule and the accessibility layer only passes its clamped offsets. It casts them from `qsizetype` to `int`. After that, the three includes can go from the accessible file. I compute the end index as the UTF-32 length of `text.left(to)` instead of head plus `mid(from, to - from)`. This is equivalent because every caller already clamps `to >= from`.

A test should check that one insertion over a selection produces the same clipped result through `fitted`, an input-method commit and the accessible insert. It should check that with no limit the inserted text comes back verbatim. It should also use characters outside the BMP, so the UTF-16 to code-point conversion of indexes is exercised.